The phone simulator cannot act as a network that returns delivery reports. When a message is sent with a report requested, nothing comes back, so the client's handling of SMS-STATUS-REPORTs cannot be exercised end to end. I want command-line options on the simulator that choose the outcome it reports: delivered, failed because the validity period expired, or waiting and then delivered. I also want an option for how long after the send the report arrives. Without these, report recording in Sent and the problem messages around it stay untested.

Today the command-line setup covers the service centre, SIM presence and PIN, store capacity, dump file and faults. Nothing configures delivery reports, yet the tests now build a PhoneSetup with settings.report set to a ReportScenario and a delay. The command line needs the same reach. I'll add two fields to PhonesimArguments: a report string, where empty means no reports, and reportDelayMs as an int defaulting to 0. I'll declare them in a helper called from DefineCommandLine, in their own help group, so the main function doesn't grow further.

For --report I restrict the value with CLI::IsMember to "delivered", "failed" and "waiting-then-delivered". That way a typo is a usage error before anything starts. BuildSetup still converts the string through phonesim::ParseReportScenario rather than mapping it here. That keeps one parser shared with the simulator itself. If the parser ever disagrees with the member list, BuildSetup sets error and returns nullopt instead of silently sending nothing. For --report-delay I bound the value to 0 through 86400000 ms, one day, and blank the range description so the help stays short. A delay given without --report is accepted and ignored, because settings.report is only filled when report is non-empty. That seems harmless. The help text should say where reports land: stored in "ME", otherwise "SM".

A test should pin down that each of the three names yields the matching scenario and the given delay. It should also check that an unknown name is rejected at parse time, that an out-of-range delay is rejected, and that leaving --report off leaves settings.report untouched.